The check for whether a name is valid UTF-8, and the folding of ASCII letters to one case, are written out separately in several places: name display, file-name comparison, Windows encoding, folder lists and the UI. This file's quoting and reserved-device-name checks carry their own copies. Each should have one shared definition, so that every caller agrees on what counts as UTF-8 and on how letters are upcased.

In this file, needsQuotes asks NameText::isUtf8 whether the bare name is UTF-8 before it walks the bytes. deviceNameIn upcases the stem with an inline a–z check before comparing the first three characters against device names. NameText's isUtf8 is only a thin wrapper over a private loop around Utf8::sequenceAt, and the same a–z arithmetic appears again in FileServices::sameName, with its A–Z lowercasing counterpart in FolderModel and FolderList. Those checks are really properties of UTF-8 and ASCII text, not of name display. They belong with the Utf8 helpers, so I am moving the well-formedness check and codePoints there and adding ASCII upper/lower helpers. Every caller, this file included, then calls Utf8 directly, and NameText loses isUtf8 and codePoints.

The behaviour has to stay the same. asciiUpper must touch only 'a' to 'z' and leave high bytes alone, or GBK bytes in a stem could be changed. The existing NameText test switches to Utf8::isWellFormed and should still pass the same cases. A test of device names in either case would also help.